The console's serial port, trace ring, poll state, picked meter and port map all live in process-wide globals. Tests must wipe them by hand between cases, and two links or consoles can never coexist. Each console should own its connection and meter state, so that it starts clean, tests read state from the console they drive, and no manual reset is needed.

Today ResetProgramState in the GUI test support destroys g_commTraceDlg, calls ClosePort and ResetMeterState, memsets g_traceRing and zeroes g_traceIndex and g_traceLive before it resets the about-box string. OpenSimulatorPort writes the simulator path into DefaultPortMap() and checks g_portOpen. All of this exists only because the link, the trace, the picked meter and the trace dialog are globals that leak from one test into the next. Once the console dialog takes a session object holding the link, port map, picked meter and poll state, and owns its own trace dialog, those resets have nothing to clear. A fresh console brings fresh state, so I can reduce ResetProgramState to the resource-string reset. That also lets me drop the cstring, meter_state, master and serial_link includes here.

OpenSimulatorPort should then set the port on console.Session().ports and check console.Session().link.IsOpen(). The commands test needs the same swap: g_port becomes link.Descriptor(), g_modelCode becomes pickedMeter.model. TestConsole probably has to build a session and hand it to the dialog, which still needs a look. The tests should pin that a new console starts with a closed link and an empty trace, and that opening a port through the combo box opens that console's own link.